The main window and the list window each keep a private copy of the same helper for adding a named, optionally iconed action to a menu. The list window also has its own separator helper, while the main window builds its separator by hand. The copies are identical today, but any change to how menu items are created (object naming, icon lookup) has to be made twice and can drift. Menu construction should go through one shared helper so that both windows name and decorate their items the same way, with no visible change to the menus.

Right now TKX2::buildMenus relies on a file-local addItem in an anonymous namespace. It creates an action with the caption, sets its object name, and sets an icon from imageListIcon only when the icon index is zero or greater. The separator N3 is made with File1->addSeparator() and then named in a separate statement. TList::buildMenus has its own anonymous-namespace addItem with the same body, plus an addSeparator(menu, name) helper. Two translation units therefore define the same logic privately. That is legal, since each copy is internal, but it is duplication waiting to diverge.

The fix is to move both helpers into one shared header under app/, next to image_list.h. I'll call them addMenuItem and addMenuSeparator, and have both files include that header. I'm renaming rather than just hoisting addItem and addSeparator because those names are generic once they leave an anonymous namespace. addSeparator in particular reads like a member of QMenu or QToolBar and could be confused with one. I considered making one window's copy the canonical one and reaching across files, but a small neutral header fits better. The helper depends only on QMenu and imageListIcon, not on either window. I'm keeping addMenu local in the main window: it takes a QMenuBar and a group, and the list window builds its menus differently, creating a QMenu directly and setting the "group" property on menuAction().

The default icon argument of -1 has to survive the move, including the rule that only indices zero or greater set an icon. Exit1, rwe1, N12, N13, Help2 and About1 are called without an icon and must stay icon-free. New1 and N2 pass 24 and 25 and must keep those images. The separator helper must return the separator action with its object name set, because N3 is stored in a member and may be looked up by name elsewhere. N1 ("設定") is added straight onto the bar with its own group property, and it stays as it is.

In the list window, every addItem and addSeparator call becomes addMenuItem or addMenuSeparator. That covers FileMenu, ToolMenu and PopupMenu1, and the local definitions go away while addToolButton stays. Any other file with a similar private helper probably deserves a look too, though I'd only fold those in where the bodies really match. The new header also needs adding to whatever build source list the project keeps.

For a test, I'd build each window's menus and check the results. Each action should be found under its object name with the expected caption. Separators should report isSeparator() and carry their names. An action should have a non-null icon exactly when an index was passed. Running that on both windows guards against the shared helper changing behaviour for either one.